CSV loading now maps a file's bytes instead of reading them into a resized buffer. So tests can no longer make the load fail for lack of memory, or shrink a file between taking its size and reading it. Tests need a way to do both again, with the failure reported as out of memory.

Today the testing seams in this header are the open function, the buffer resize and the piece size. The resize seam only reaches the buffer that allocateContent fills. The CSV load now takes hold of the file through FileBytes, so a failing resize never touches it. That leaves the out-of-memory and shrinking-file tests without a point to hook into. I want a seam at the moment the holder is about to map the file: a HoldFunction that gets the size as std::uint64_t, because a file's size need not fit size_t. It needs cstdint. By default it is nullptr and does nothing.

HoldBytes is the entry the holder calls. It turns a std::bad_alloc from the hook into Exception(MemoryMessage), so the failure is reported the same way as a real one. I still need to check that FileBytes actually calls HoldBytes before mapping, and that Csv turns this failure into CsvLoadError::OutOfMemory.

The tests move from the resize seam to this one. The first case is that a failed hold leaves the table empty and a load after resetting succeeds. The second is that truncating the file inside the hook loads what remains.